The meter log is not guarded the way the output file is. If it is the output itself, for example through a hard link, decoding clobbers one with the other. An existing meter log is silently overwritten without -f. A failed output open truncates the log before giving up. The meter log should get the same protection: it must never be the output, an existing one needs -f, and any refusal leaves it untouched.

Right now DecodeFile only refuses a meter log that names the input. It runs the existence check on the output alone. It then opens the meter log with truncation before opening the output. When OpenFileNamed fails, it closes the log and removes it. That loses whatever the user had in that file, including an old log that was never supposed to be overwritten without -f. A log that is the same file as the output, for instance a hard link, passes every check.

I will add a SameFile check between the output and the meter log, refusing with a new message, "Cannot use the output file as meter log: ". The log also gets the kOutputExists check under !settings.Force. Then I swap the order: open the output first, so a bad output path touches nothing else. If the meter log then cannot be created, I close the writer and remove the output. It was only just created, or emptied under -f, so no empty file is left behind. I prefer this to keeping the old order with cleanup, because removing a truncated log cannot restore its contents.

The test should pin four things. A hard-linked log is refused and the output bytes stay intact. An existing log without -f is refused, with no output created and the log unchanged. An uncreatable output path leaves the log unchanged. A forced run writes the CSV header.